The colour-model declarations still use the old T-prefixed type names (THSLDouble, THSVDouble, TColor32). Elsewhere the project is moving to unprefixed names such as Color32 and Bitmap32. These declarations should follow that scheme so the naming is consistent across the codebase, with no change in behaviour.

This header declares two plain structs for the double-precision HSL and HSV models and four conversion functions. The functions take and return TColor32. The project is dropping the T prefix everywhere: TColor32 becomes Color32, TBitmap32 becomes Bitmap32, TLevelTable becomes LevelTable and TChannelSet becomes ChannelSet. Leaving this header on the old names would break as soon as TColor32 goes away. So I rename the structs to HSLDouble and HSVDouble and switch the signatures to Color32. The comments, the fields and the namespace stay as they are. This is a pure rename, so I am not adding aliases for the old names.

The renames reach other files too. The implementation needs the same signatures, and its private TRGBDouble becomes RGBDouble. In that file the old Color32(r,g,b,a) constructor call clashes with the new Color32 type name, so those calls become Rgba. The adjustment code uses member pointers such as &HSLDouble::l, and the CLI's ParseColour and the tests need updating too. Behaviour does not change, so the existing conversion and adjustment tests compiling and passing unchanged is the check I need.